The editor's 200 ms timer does more than display state: it pushes the strip's step edits to the processor, so the host can record them as if they were a performance. It also has to work around loads and restores that land between ticks. When a restore arrives from a host thread while the window is ticking, the hold it raises should be seen and lowered by exactly one tick, and nothing should be sent. The reload bookkeeping needs to live together in one place so that loads, restores and the timer agree on it. The preset-folder tests should check these counters where they now live.

Today the model exposes two loose atomics, `reloadInProgress` and `resyncHold`. Each slot also carries `loadMarkers`. The preset-folder tests read all three. After a save-then-load at the same tempo they expect slot 0's marker at index 1 to be 1, the in-progress count back at 0 and the hold at 1. Missing or empty files leave the hold at 0. A garbage file and a `SkiptorStateInfo` root each still raise it, which gives 2, and the model snapshot stays unchanged. Refused names must leave the in-progress count plus the hold at 0. The editor-lock test spins until `reloadInProgress` goes nonzero, checks that the load has not finished, then expects it to return to 0.

The timer is where the trouble sits. When no hold is up it calls `pushStepEdits`, so every tick can emit step parameters the host records. The hold is lowered by the last slot page as it refreshes, and that per-slot page walk is probably what `loadMarkers` supported. I am moving the in-progress counter and the hold into one `reload` member on the model. A load then raises and lowers them as a pair. The timer takes one snapshot at the start of a tick, so a load that lands mid-tick is shown by the next tick. That tick lowers only the hold it saw. Once the tick owns that decision, the per-slot markers have no job left, so the assertion on `slot (0).loadMarkers` goes. I could keep the flat atomics and patch the timer around them. But then every reader would repeat the pairing logic, and a restore racing a tick would be harder to reason about.

For this file, the change is mostly a rename of accessors to `model->reload.inProgress` and `model->reload.resyncHold`. The expected values stay as they are. A missing file still moves nothing. A non-preset document still raises the hold once per attempt, and the model is still untouched. A refused name still leaves both counters at zero. The lock test still waits on the in-progress counter, which a load raises while holding the editor lock.

Other callers need the same treatment. The host-state round trip and the fuzz-style `expectUsableModel` read these counters too. Its round-trip test also drops its `loadMarkers` check. The timer tests change more, because a fresh window now shows the paste button. A tick sends nothing to the host, and a new test runs twenty restores on a thread while the window ticks. Anything else that touches `reloadInProgress`, `resyncHold` or `loadMarkers` still needs a look.

The tests should pin down three things. The exact hold counts after each kind of load must hold: 1 after a good load, 0 after missing files, 2 after two non-presets. The in-progress count must always return to 0. And it must be nonzero while a load is blocked on the editor lock. This is what the timer relies on to tell a finished load from one still rewriting the model.